Panels have no border settings beyond the two bevels. A form description that sets BorderWidth, BorderStyle, Locked, FullRepaint, Ctl3D or ParentCtl3D on a TPanel cannot be read as written. There is also no way to put a band of Color between the outer and inner bevel, or a single-pixel frame round the panel. Panels should accept all six names from a description. BorderWidth and a bsSingle BorderStyle should be drawn, and should keep aligned children inside them. The other four only need to be stored and read back, so existing forms load unchanged.

Today TPanel publishes only BevelOuter, BevelInner, BevelWidth and Alignment. Paint fills the client rect with color_ and then walks the outer and inner bevel in turn, each working inward from the same rect. Nothing sits between the bevels, and the panel does not override AdjustClientRect. An alClient child therefore covers the whole panel, bevels included. Descriptions that carry the usual panel border properties probably fail on the unknown names.

BorderWidth and BorderStyle both have to affect two things: where aligned children go and what Paint draws. I'll override AdjustClientRect to inset by borderWidth_, plus one more pixel when the style is bsSingle. I'll clamp Right and Bottom so the rect never inverts on a tiny panel. This is simpler than teaching the alignment code about panels, and alignment already asks the control for its client rect. In Paint, a bsSingle frame comes first as a one-pixel clWindowFrame Frame3D, which shrinks r. The bevel loop then shrinks r by borderWidth_ before the inner bevel only, even when the outer bevel is bvNone, so the band sits between the two. For the style type I'll reuse TFormBorderStyle, which needs Forms.h in the header. The setter folds anything that isn't bsSingle to bsNone, and the published enum lists only bsNone and bsSingle. SetBorderWidth clamps negative values to 0. Both setters call Realign and then Invalidate, so children move and the panel repaints.

Locked and FullRepaint have no effect here and are plain stored flags, with defaults of false and true. Ctl3D is also drawn the same either way, but it must behave sensibly when read back. While ParentCtl3D is set, Ctl3D() returns the value of a parent TPanel, or true under any other parent. SetCtl3D stores the value and clears parentCtl3D_, which matches the usual convention that setting the property breaks inheritance. The defaults go on the published properties so that plain panels store nothing new.

The tests should build a panel with a lowered inner bevel under four border combinations: none, width only, single only, and single plus width. Each case should check the BoundsRect of an alClient child. Each should also probe painted pixels: clWindowFrame at the corners, clBtnFace inside the band, and the bevel colours where they move inward. A description test should read all six names, and should confirm that a nested panel with no Ctl3D follows its parent's False. A sibling that sets Ctl3D = True should keep it and show ParentCtl3D false.